Job handling should work from the settings the caller already holds for that job, not fetch them again partway through, so that one job is never handled under a mix of old and new settings. The surrounding intake code that claims stems and writes private files is duplicated and should be shared.

Today `HandleJobText` takes only the text, sender, stem, retry flag and the two callbacks. It gets its settings some other way, probably from the `SettingsModel`. I want the caller to pass a `const Settings&` so the whole job uses one set of values. The header only needs a forward declaration of `struct Settings` next to `SettingsModel`. The definition and every caller still need checking, starting with `ProcessJob`.

In the intake file, two places repeat the same stem-claim loop with `SetNameCounter(1020)`, so I am moving it into one stem-claiming helper. `CreateSpoolFile` now stops when no stem can be claimed. `RecoverJournal` logs `LastErrorText()` only after `Close` and, once the write and close succeed, the rename, which can report the wrong error. A write helper that captures the reason when the write or close fails fixes that. Tests should cover a failed recovery write logging its real cause and no `.prn` file being left behind.